Several client sources and their tests no longer match the project's formatting style. Some lines run well past the column limit. Some continuation lines are hand-aligned in ways the formatter would not produce, and there are stray double blank lines. Short bodies are spread over several lines where the style keeps them on one. The result is noisy reviews: any real edit to these files drags unrelated whitespace churn along with it. The wanted outcome is that these files read as the formatter would write them, with no change at all in behaviour, test expectations or user-visible text.

In the messaging tests, a few statements were written by hand and drifted from the style the rest of the code follows. The bucket computation in the inbox-bucket test sits on one overlong line. The screenshot-notice `EXPECT_EQ` and the out-of-credits `lastError` check both pack their long expected values onto the first line and hang the rest under a deep, hand-chosen indent. There is an extra blank line before the maintenance test. `MessagingPoor::SetUpTestSuite` spreads a single statement over three lines, though it fits on one. The sibling files have the same kinds of drift. The outbox has parameter lists still aligned to a longer function name, an overlong lambda capture list and a long one-line lambda. The orders code has long expressions and short functions. The names test has long lines and its own header placed among the other includes rather than first.

I want to run the project's formatter over these files rather than adjust lines by hand. That way the output is whatever the tool produces, and a later format check or a reformat by anyone else gives the same bytes, so there is no back-and-forth. Hand-fixing only the worst lines would leave the files still not matching the tool's output, and the next person to format them would produce churn again. The one structural-looking edit is moving `client/protocol/names.h` to the top of the names test. That is probably the formatter's include-ordering rule, which puts the file's main header first. Beyond being reordered, the include list stays the same.

The thing to be careful about is that nothing semantic moves. The formatter breaks lines between tokens but does not split string literals, so the expected texts stay byte-for-byte identical. Those texts include "Screenshot detected on this device. The others in this chat were told." and the "waiting to go out: out of message credits. Top up or get Pro and they will be sent." message. That matters, because these tests compare exact user-facing strings. Parenthesised initializer lists inside `EXPECT_EQ` keep their parentheses, so the macro still sees two arguments. Lambdas keep their captures and `mutable -> Task<void>` signatures, only rewrapped.

No new test is needed. What pins this down is that the whole suite builds and every existing test passes unchanged. Those tests include the messaging, names and poor-devnet fixtures, the out-of-credits stall and the screen notices. The formatter should also report no further differences on these files afterwards. It is probably worth checking whether other files in the client tree need the same pass, so the style is consistent everywhere.